The benchmark's comparison between our program's table fills and plain sqlite3 is skewed. Each sqlite3 refill goes through a path that probably opens its own connection every time. Meanwhile the program works on a connection it keeps open and does its work inside one transaction. The sqlite3 side therefore pays costs the program never pays, and its numbers look worse than they should. I want the sqlite3 refill, both in the fill timings and before the first-page timings, measured under the same conditions as the program. The reported row counts should still appear.

In the fill loop, every fill that has an SQL insert is timed with bench::medianInTurnMs against bench::sqliteRefillMs(mainPath, f.table, f.insert, 1, &rows). The first-page section calls sqliteRefillMs the same way before running its query. Going by its arguments, sqliteRefillMs probably opens the database from the path on each call. So the sqlite3 numbers include a connection open every iteration, and possibly the cost of running outside one explicit transaction. The program side, f.fill(db), reuses an open db. That mismatch is what makes the comparison unfair.

My plan is to create one bench::SqliteAlone on mainPath before the loop and keep it alive for the rest of main. A small lambda will do BEGIN, DELETE FROM the table, the insert, and COMMIT through runMs, which mirrors how the fill rebuilds the table. The first-page section will call the same lambda with *l.fill. Adding a reuse flag to sqliteRefillMs would also work, but that changes a shared helper, and an object held open here states the intent directly. The follow-up sqliteAloneMs query still opens from the path, and I am leaving it as it is.

The row count used to come out of sqliteRefillMs. Now I will read it after the timing with bench::firstText and SELECT count(*) on the table through db. Since both sides refill the same table, this should match.

One edge case is the long-lived connection holding a lock while the program's db writes. Each refill commits, so the connection should sit idle between runs, but I should check that nothing fails with a busy error. A run should confirm that the printed row counts equal the earlier ones and that the sqlite3 timings drop.